The stitching, camera calibration and image vectorizer windows each carry their own copy of the same module-window plumbing. That covers the title built from the product name, the shared graphics view with its actions in the View menu and toolbar, saving and restoring the window layout, the first-size fit, and the close sequence that tears down the controller and deletes the window. It also covers the online-instruction link with its status-bar note. The copies are starting to drift. The vectorizer window should get this behaviour from one shared place, and its title, layout, close and help behaviour should stay as they are.

Today ViewImageVectorizer derives from QMainWindow and does every module chore itself. A file-static helper registers the vectorizer resources once. The constructor builds the title from vx::kApplication and "Image Vectorizer". It creates a ViewGraphicsViewVX under the view name "ImageStitchingWindow" so the view settings are shared with the stitching window, puts the view in horizontalLayout, and hangs its actions on menuView and toolBarView. It then calls vx::fitModuleWindowToFirstSize with "Velorix-ImageVectorizer". closeEvent unsubscribes, saves the layout, deletes the controller and the view, resets ui, accepts, and calls deleteLater, because nobody owns the top-level window. The online-instruction slot opens the URL with QDesktopServices and shows a notice in the status bar for 10000 ms. The stitching and calibration windows repeat almost all of this line for line.

I'm moving that shared work into a common base, ViewModuleWindow, that all three windows derive from and that is built with the layout application name. The vectorizer then only states what is its own. It calls setModuleTitle with its title and addGraphicsView with its controller, scale factor, view name, layout, toolbar and menu. It passes no scale-factor toolbar, unlike stitching and calibration, because it has none. It calls fitToFirstSize, overrides endModule with a call to deleteModule(m_controller, ui), and sends its help URL through openOnlineInstruction. I could keep the free vx layout helpers and factor out only the close sequence. But the view setup, title and help notice are just as duplicated, and a base that knows the layout name removes the hand-written saveViewLayout and restoreViewLayout wrappers in each window.

The close path matters most. The old order unsubscribes first, so no late emission reaches a half-torn-down window. Then it saves the layout while the widgets still exist, deletes the controller (whose model stops a running tracer), deletes the view, resets ui, and schedules deletion. The `if (ui)` guard keeps a second close from deleting twice. deleteModule and the base closeEvent have to keep this order and this guard. The destructor becomes defaulted, so the base must drop the subscriptions on destruction as the old destructor did. The calibration header drops its own m_subscriptions, so the list probably lives in the base now. The vectorizer's subscribeToController needs a look to confirm it still compiles against it. The base also offers a closeRefusal hook that calibration uses. The vectorizer doesn't need it, because a running trace just ends with its controller.

Resource registration changes from a once-only static to a plain Q_INIT_RESOURCE(vectorizer) in each constructor. Qt ignores the repeated registration, so the static helper isn't worth keeping. It also had to sit outside the namespace, which was awkward.

The vectorizer header has to follow. It takes the new base class, and closeEvent gives way to an endModule override. The layout wrappers, m_graphicsView and probably m_subscriptions go, and includes such as QMainWindow and rx/Rx.h go with them. The .cpp loses its now-unused includes, from QCloseEvent and QDesktopServices through AppSettings, ApplicationIdentity and ModuleWindowLayout. I'm also moving getOnlineInstructionUrl next to the slot that uses it.

A test should pin down that the title still reads product name, " - ", "Image Vectorizer". The view actions should appear in both menuView and toolBarView. Closing should save the layout under "Velorix-ImageVectorizer", delete the controller exactly once, tolerate a second close, and leave the window scheduled for deletion. The help action should still put the browser notice in the status bar.